Every window-level test fixture sets up its own scaffolding: a temporary folder through mkdtemp, an Application, opening a file and waiting until the window is exposed, and then closing without saving and removing the folder on teardown. The canvas widget fixture has its own copy of all of this. The copies drift apart, and fixing one copy leaves the others alone. The canvas tests should use the same shared fixture as the other window tests so there is one place to change.

CanvasWidgetTest currently derives from ::testing::Test. It makes a "pathwicks-canvas-XXXXXX" temp folder, writes canvas.pathwicks into it and a fake atom into folder/bin, and prepends that folder to PATH. It then builds its own Application, calls openFile, and asserts qWaitForWindowExposed. TearDown calls closeWithoutSaving, resets the application, restores PATH, deletes the folder, and restores the application name. The document window, detail panel and tour mode fixtures are moving onto a shared pathwicks::testing::WindowTest that owns folder, application, dialogs, open() and teardown, so this fixture should move onto it as well.

The ordering is the delicate part. The file, the fake editor and PATH all depend on folder, so folder has to exist before my own SetUp body runs. That probably means the base creates it at construction; this still needs a look. I call WindowTest::SetUp only after PATH and the settings are in place, so the Application sees them. Then window = open(file) replaces openFile and the explicit exposure assert, which I expect open() to perform. In TearDown I clear lastSetEditor and then call WindowTest::TearDown, which closes the windows and removes the folder. After that I restore PATH and the application name. I drop the folder and application members and keep window, widget, previousName and previousPath. The existing canvas tests should pass without changes; no new test is needed.